The roster's text-colour button only ever recolours the name cell of the current row. Even when the current cell is in the slot or class column, a left click cycles the name's colour and leaves the chosen cell unchanged. Users expect the button to act on the cell they have selected, whichever column that is. Each cell of a row should keep its own text colour and fall back to the grid's colour when it has none. The other cells of that row and the other rows should stay as they are.

Today each RosterRow carries a single textColor. RosterModel::data only applies it to the foreground of kNameColumn; every other column falls back to m_gridTextColor. RosterModel::setTextColor takes a row and a colour and always signals a change on the name column. Roster::imgText_MouseUp reads currentRow and ignores the column entirely. The cause is that the model has one colour slot per row, so there is nowhere to store a colour for the slot or class cell.

I'll replace the single field with a three-entry array, textColors, one per column. The foreground role indexes it by the cell's column, and 0 still means the grid's colour. setTextColor gains a column argument. It rejects columns outside 0 to kColumnCount - 1 and emits changedRow for just that cell. The button handler reads currentColumn as well, bounds-checks it, and cycles that cell's own colour. resetTextColors currently clears only the name column; with per-cell colours it probably ought to clear every column, and that needs a look. The right-click path still resets and then cycles the grid colour.

The existing textColorClicks test has to read textColors[kName] in place of textColor. I'll extend it to move the current cell to row 0's slot column and click once. That cell should become 0x00000001. Row 0's name cell and row 1's slot cell should stay 0, which shows the change is confined to the selected cell. The grid-cycle loop keeps checking that row 1's name colour stays cleared.